Timeline buckets of a fixed length do not tile time correctly when the UTC offset changes by less than the bucket's length. Examples are Lord Howe Island's half-hour daylight-saving shift, or old zones whose offsets are an odd number of seconds. Around such a change, one bucket's start is aligned to the new wall clock while the previous bucket still ends one fixed length after its own start. The two buckets then overlap or leave a gap, so some minutes fall in two buckets or in none.

Every instant should belong to exactly one bucket, and each bucket should end exactly where the next one begins, whatever the zone and however large the change.

For fixed-length sizes, start takes the offset at secs and floors the wall time to a multiple of the length. It then returns the instant of that wall boundary under the current offset. end simply adds the fixed length to the start. That works when the offset change is a whole multiple of the bucket length, as with CET's one-hour fall-back and hour buckets. It breaks when the change is smaller. After Lord Howe moves by half an hour, the hour boundary computed with the new offset sits half an hour away from where the previous bucket, computed with the old offset, ends. The buckets overlap going back and overlap going forward too.

The fix I want is for a change of offset to act as a bucket boundary itself. A bucket starts at the aligned wall boundary, unless the offset changed between that boundary and secs. In that case it starts at the first second of the current offset. Likewise, a bucket ends at the next aligned boundary or at the next change, whichever comes first. I could instead snap every bucket to the old or new alignment, but one side would then still be a different length from its neighbour. Splitting at the change is the only way both sides agree.

The offset cache already records [m_validFrom, m_validTo), so I can reuse it. If the aligned start is at or after m_validFrom, no change can lie in between. If it is before, I check the offset at the aligned instant. If that offset matches, I just widen m_validFrom. Otherwise I binary-search (aligned, m_validFrom] for the first second of the current offset.

The end is subtler. m_validTo is either a real change, found by the existing search within the day, or just the edge of the day-ahead probe where the offset was still the same. I need a flag recording which case applies, set in both branches of offsetSecs. If the next boundary lies past m_validTo and that edge is not a real change, the cached span is too short to decide. I then empty the cache by setting m_validTo to m_validFrom and recompute from start, which looks a day ahead from there. After that, I clamp to m_validTo only when it marks a change. The calendar-based sizes still go through instantOfWall as before, so only the fixed path moves into the two new helpers.

A test should step across real changes in several zones and confirm that buckets tile the time: each minute's bucketStart matches the current tile, and each new tile starts exactly at the previous end. The zones to cover are Lord Howe in both directions, Kolkata's midnight change in 1942, Kolkata with no change, and a POSIX CET rule for fall-back. The test should skip when tzdata is missing. Counted buckets should land on the same tiles. How the counting code derives its bucket bounds still needs a look, to confirm it goes through bucketStart and bucketEnd.